When a test window is shown and activated through the fake window system, the offscreen platform's activation can arrive late. On a loaded machine, a window that was already answered and hidden can become the active one, leaving keyboard focus in no visible window. Activation should take effect at once, as a real window manager does.

Today FakeWindowSystem::showActive clears WA_DontShowOnScreen, calls the base knvt::WindowSystem::showActive, and then calls activate(window). The offscreen platform does not apply the activation there and then. It queues it as a window system event, and Qt delivers that only after posted events and timers. If the test code answers the window and hides it before the queue is processed, which is likely under load, the stale activation then lands on the hidden window. The keyboard ends up in no window that shows, and tests turn flaky.

I can flush the queued window system events right after the base showActive, before our own activate, using QWindowSystemInterface::flushWindowSystemEvents with ExcludeUserInputEvents so that no input is replayed early. That reproduces the order a real window manager gives: map and activation are done before the app reads its next event. Processing the whole event loop would be the other option, but it would also run posted events and timers, which is exactly the reordering I want to avoid. A test should show a window, answer and hide it immediately without spinning the loop, and check that the hidden window does not become active.